The profile-table call writes through the caller's table pointer without checking it, so a null pointer is not rejected with MAPI_E_INVALID_PARAMETER the way folder tables already reject it. Every place that hands out an in-memory MAPI table should build it the same way and validate its output argument consistently, so callers see uniform behaviour.

Today ProfAdmin::GetProfileTable builds each row by hand. It takes the key from rows.size(), sets PR_INSTANCE_KEY from that key itself, pushes the row, then wraps the rows in a MemoryRowSource and a Table and assigns *lppTable directly. A null lppTable therefore reaches the dereference, and the function returns S_OK unconditionally. Meanwhile there are separate NewTable helpers: one file-local in the folder code that takes a RowSource, and another over a row vector in a different file. Both check lppTable and honour MAPI_UNICODE. I want one public pair declared next to Table and implemented in the table source. The vector form forwards to the RowSource form so the null check lives in one place. The folder and other callers then drop their private copies, and the folder's associated-contents case can pass an empty row list directly.

For the profile table, I'll switch to AppendRow, which probably assigns the key and PR_INSTANCE_KEY the same way the loop does now. That needs confirming so the instance keys don't change. The HRESULT from NewTable then goes through call.Done. A test should pin two things: a null lppTable yields MAPI_E_INVALID_PARAMETER, and each profile row still carries a distinct PR_INSTANCE_KEY, PR_DEFAULT_PROFILE and the display name in the requested string width.